Running `morvane-cli frames` on a clip prints the frame list correctly and exits with status 0. It still writes "TFFDecoder.Decode() for video: stream eof reached." to stderr, as if something failed. Reaching the end of the stream is normal, so nothing should be written to stderr for it.

Today `frames` walks every frame of the clip. It lists the same kinds the probe finds, in both directions, and exits with status 0. When the decoder runs out of frames, the end-of-stream condition reaches the CLI's error reporting as if it were a failure. The CLI then prints it with the usual "morvane-cli: <path>: " prefix. Status 0 and a complete listing already show that this is a normal finish. The stderr line is noise, and a script that checks stderr would treat it as a failure.

I want end of stream treated as the normal way the frame loop stops, not as an error to print. Real decode failures must still be reported. The stderr text of other subcommands that share this path probably needs a look too. The test should check that stderr is empty for the forward run, while status stays 0 and the 75 lines still match what the probe lists.